Streaming trace records through vr_trace_records spends too much time on memory management for each row. The per-row memory context should hold a typical row without repeated block allocation, keeping the memory from row to row, so that large trace files stream faster.

Today start() creates state->row_cxt under the multi-call memory context with ALLOCSET_DEFAULT_SIZES. The context is probably reset after each row, and a record holds some thirty columns, several of them text. With the default sizes, each row can start from a small initial block and grow by allocating more blocks. The reset likely frees those blocks again, so the same allocations repeat on every row. I want the context to keep one block that is large enough for a usual row. So I create it with a min size of 0, an initial block of 64 * 1024 and ALLOCSET_DEFAULT_MAXSIZE, and I add a short comment saying the first block is kept from row to row.

I don't switch to a generation or bump context, because rows still use palloc and pfree in the usual way. I also don't allocate rows straight into the multi-call context, because memory there would build up across the whole scan. A row bigger than 64 KB still works: the context just grows for that row. How the context is reset per row needs checking, since the benefit depends on the reset keeping the first block. A test should stream a file with many rows and check that the output matches what it was before this change.